Two test suites each carry their own copy of a helper that waits for a modal settings dialog to open, runs a step on it, and closes it so that no test can hang. The copies can drift apart. Dialog-driving tests should share one helper.

The ContourDisplay fixture has a member `when_dialog_opens`, and the settings-dialog tests have a free function `when_settings_dialog_opens`. Both queue a zero-delay `QTimer::singleShot` and use `qobject_cast` to find the active modal widget as the expected dialog type. If there is no such dialog, they record `ADD_FAILURE` and close whatever modal widget is up. Otherwise they run the step and call `reject()` if the dialog is still visible. The two bodies differ only in the dialog type. I'll move one template on the dialog type into the shared test header, inside `karvel::testing`, and add the gtest, QApplication, QTimer and functional includes there.

I'm keeping the local wrapper names so no call sites change. The fixture member becomes static, because it does not touch fixture state. The failure message becomes generic, since the helper no longer knows it is waiting for a settings dialog. Both edge cases have to stay as they are: a missing dialog must still close any stray modal widget, and a dialog the step leaves open must still be rejected. The existing dialog tests cover this if they still pass and none of them hangs.